The undo record header knows too much about two task families that live above it. It forward-declares `ShortcutProperties` and `Id3TagPair` and spells out the shortcut entry, the tag versions and the kept tag bytes. The record carries dedicated `shortcutChanges` and `tagChanges` lists, and the code that counts, lists, releases and replays records has to know each of their shapes. Every change to what the shortcut or ID3 tasks remember ripples into this low-level record.

The record should hold those entries without knowing their contents. Undo, the undo listing and spool release must keep working as they do now.

Today the undo record has a typed vector for every kind. Two of those kinds belong to task families that live above this folder. `ShortcutEntry` holds a shared pointer to the forward-declared `ShortcutProperties`, the old times, the original bytes and the written content. `TagEntry` holds `Id3TagPair`, `TagVersions`, the identity, old times and an optional `KeptTagBytes` with a spooled head. Because of this, `HasEntries`, `ReleaseSpooledData`, the listing's `TitlesOf` (which switches on `TagVersions` to build column titles) and the replay hooks (`restoreTags` taking a `TagEntry`) all reach into family-specific data. The header is effectively owned by the tag and shortcut code even though it sits below them.

I want the record to carry an opaque entry for those two kinds. That entry would hold the `UndoKind`, the path and a type-erased payload that only the owning family opens. I'll call it `FamilyUndoEntry`. It stores a `shared_ptr<const void>` plus a `type_info` pointer, and `As<Payload>()` returns nullptr on a type mismatch or once the payload has been released. `Of` takes the path from `payload.path`, so every family payload must have a `path` member.

I considered a virtual base class per family. I decided against it because the record is plain data that copies as a whole, and copies share immutable payloads. A const shared pointer keeps that property, and `typeid` gives a cheap check without a hierarchy. How each kind is undone and shown moves into an `UndoFamilyRegistry` that the family fills in. The tests' `RegisterTagUndoKind(hooks.families)` replaces the old `restoreTags` lambda, and the listing asks `families.Titles(*first)`.

The record then drops `shortcutChanges` and `tagChanges` and gains a single `familyChanges` vector. The ordering guarantee becomes per kind: the listing reaches row n of a kind by walking `familyChanges` and counting only entries of that kind. `EraseFamilyRows` drops rows by their index within a kind and leaves other kinds untouched.

`FamilyEntryCount` replaces the two size checks in `HasEntries` and in the listing's `EntryCount`. `ReleaseSpooledData` now releases the whole family payload rather than clearing just the spooled head. That is fine: an undone record is never replayed, and the spool files go once no copy holds the payload. After release, `As` returns nullptr, so a family reading a released entry must treat it as gone. `Kind()` and `Path()` stay usable after release, since they live outside the payload. `UndoKind`'s declaration has to move above the record so the entry type can name it. `FamilyTitles` takes the columns from the first entry of a kind, which matches the old behaviour of using `tagChanges.front().which`.

Several other places need changes. The tag and shortcut entry types move into their families' own headers, and `TagVersions` goes with them. Those families build entries with `FamilyUndoEntry::Of`. Replay, the listing and the detail view go through the registry. The tests stop reading `tagChanges` and use a helper, `testing::RecordedTags`, that unwraps the tag payloads.

The tests should pin down that:
- a tag run records one family entry per changed file, and its payload round-trips through `As`;
- undo through the registry still restores both versions byte for byte;
- preview, failed writes and transfers record no tag entries;
- after `ReleaseSpooledData`, `As` yields nullptr while the kind and path stay.

A mixed record of tag and shortcut entries should count, list and erase rows per kind correctly.